The benchmark for a full tree data file reports load-and-show against a bare baseline, plus add, update, delete and select on a full list. The record logic now keeps an undo history of display-list operations, but the benchmark says nothing about what that costs. It should also report the time to delete a record in the middle of a full list, and to undo and redo that delete. It should also report how much memory a full history of deletes holds. This lets us judge whether undo stays cheap at the size limit.

Today `measure` keeps to one record below the limit so an add fits. Then, n times, it times add, update, a delete of the last record, and select. It does this once on a headless `RecordFileLogic` and once with the list view attached. It prints the medians in four hand-written printf lines. Deleting the last record is the cheapest case for any line shifting, and it never exercises undo at all. Yet `deleteCurrent` now opens an `UndoStep` and goes through `replaceRecordLines`/`changeLines`, and `undo()`/`redo()` exist on the logic.

I want to time three more things in the same loop iteration: a delete in the middle, its undo, and its redo. I select `records / 2 - i` rather than a fixed `records / 2`, so each pass deletes a different record in the middle. The earlier add is taken back by the last-record delete, but the middle delete is taken back by undo, and I also call `logic.undo()` once after the timed redo so the middle delete does not persist into the next pass. I need to double-check that this bookkeeping keeps the record count where the add expects it. The add needs room for one more record, so the count must not drift upward. Timing undo right after a fresh delete is the realistic case: one step on top of the history.

Memory is a separate question from timing. I build a fresh logic, load the same file, and delete in the middle `UndoHistory::DefaultMaxSteps` times. Then I print `history().stepCount()` and `bytesHeld()` in KB. This assumes `LoadFile` restarts the history, which it now does via `m_history.restart(true)`, so the load itself is not a step. Printing `stepCount()` instead of the constant shows whether the history actually capped or merged steps. The output line's format string still says "deletes" and "lines and fields kept, headers counted". That describes what `bytesHeld` is meant to measure, so I should confirm it matches its implementation.

With seven operations, the repeated printf pairs get tedious. I switch to a table of name and pointer-to-member `std::vector<double> Costs::*`, then one loop with a `%-30s` label. The undo and redo rows are indented under "delete in the middle" to show they belong to it. A macro or a map would also work, but member pointers keep it typed and short. The header comment at the top needs to mention the new measurements.

This is a benchmark, not a test, so it asserts nothing. The related unit tests pin behaviour, for instance that clearing with Cancel leaves the count at 3, and that clearing then deleting leaves one slot. I just need the program to stay valid and return 0 after `WindowChain::resetForTests()`.